Declarations are re-read from the raw text every time they run. A `var` list inside a routine or loop is scanned name by name on every pass, and each scanning answer is cached in its own ad hoc way. When a script defines a new routine, nothing tells the cached readings that a name in the text may now mean something else. Declarations should share the interpreter's single decoded reading of the text, and that reading must stay correct when routines are added. Faults, duplicate rules and cursor positions must behave exactly as they do today.

Today `DeclareVariables` always walks the text. It skips blanks, measures each name with a private `NameLengthAt`, and calls `NameSlot(VariableCount++, p, length)` until it reaches ';' or faults. `DeclareGlobals` matches "var" with `MatchKeywordAndBlank` and then steps the cursor by hand with `p += 4`. `DefineRoutine` checks the first letter, calls `MatchKeyword` (which used to start comparing at index 1) and sets the name to `p + 5`. The name-length helper is moving into the scanning code so the decoder can use it too. The per-answer text cache is being replaced by decoded forms stamped with `ScriptMemory::Generation()`. So this file should include the decode header, drop its private copy of the helper, and use the decoded name lists.

I'll add a fast path only for callers that pass `allowDuplicates`. The decoded list records names and where the list ends, but it does no duplicate checking. The globals path, which rejects duplicates and faults on them, has to keep using the walker. The fast path also applies only when the list ends at ';', since a ')' list is a parameter list. It requires `VariableCount + list->count` to be no more than `kMaxVariables`. Otherwise I fall back to the walker, which raises any capacity fault at the same character as before. When the fast path does apply, it pushes every slot, moves the cursor to the list's end and reports the count. The walker's own slot push becomes `PushSlot` so both paths add slots the same way. I still need to check that `PushSlot` leaves an existing Value alone, as the old comment promises.

The keyword handling in `DefineRoutine` moves to `AcceptKeyword` on a copy named `name`. Now that `MatchKeyword` compares from the first character, the separate first-letter test is no longer needed. Probably the accept form advances past "func " or "proc ", which leaves `name` where `p + 5` used to be. `DeclareGlobals` likewise uses `AcceptKeywordAndBlank`, which presumably consumes the keyword and the blank and replaces the hand-written step. Separately, adding a row to `RoutineTable` must call `ScriptMemory::AdvanceGeneration()`. A decoded call site may have recorded a name as unknown, and once a routine with that name exists the old reading is wrong.

Tests should check several things. A local `var` list run many times in a loop declares the same slots with values kept. A list that would go past `kMaxVariables` still faults at the same position. A list stopped by a non-name character still faults where it did. Duplicate globals still fault. A routine called from text read before its definition is found once defined. The cursor after `func`, `proc` and `var` lands exactly where it did before.